When I make a patch from the command line with krelin --make-patch, the patch carries no word about what it changes or who made it. Anyone who later finds the file has only its name to go by. I want to pass --description TEXT and --author NAME to --make-patch and have them kept inside a BPS patch, which has a metadata field for this. IPS has no such field, so krelin should refuse rather than drop the text without a word. --apply-patch should reject these options, and the usage message should mention them.

Right now RunPatchCommand accepts exactly five arguments. It tells make from apply by comparing argv[1] with std::strcmp, decodes argv[2..4] with QFile::decodeName, and MakePatchFile ends by calling WritePatchFile with the two images' bytes. Nothing passes any metadata through. MakeBpsPatch writes a zero metadata length, so a BPS patch made by krelin is always anonymous, even though the format has room for a description.

The core side gets a metadata span on MakePatch and MakeBpsPatch. MakePatch refuses metadata for IPS with its own message. In this file I first decode all of argv into a QStringList. Then TakePatchDescription, which lives beside the patch-info command and is included from PatchInfoCommand.h, removes --description and --author with their values and fills a PatchDescription. The usual five-argument check runs on what is left, so the options can appear anywhere after the mode flag. I keep the description parsing next to the code that will read it back for --patch-info, so the two cannot drift apart. For the same reason, MakePatchFile hands the description to WriteDescribedPatchFile and not to WritePatchFile. That helper probably encodes the description and passes it on as metadata. I still need to check that it leaves an empty description as zero metadata, so that an IPS patch made without the options keeps working.

For edge cases: --apply-patch has no use for a description, so when one was taken, apply is false and the user gets the usage text with exit 2 instead of a silent ignore. An IPS output path with a description reaches MakePatch and fails with its IPS message, which this command prints after "krelin: " as with any other error. The sameFileProblem checks and the image reads run as before. a, b and c now refer to args instead of being fresh copies, which is fine because args outlives their use. The usage string names both new options.

Tests should pin down five things. A BPS patch made with a description and an author carries them, and --patch-info shows them. That same patch still applies and gives the modified image. An .ips output with --description fails and writes no file. --apply-patch with --author exits 2. A plain --make-patch with no options gives the same bytes as before.